The fuzz harness compares the direct-buffer encode path with the field-by-field path, but only when the output buffer has room for the whole record. Encoding into a buffer that is too short is never checked. That is exactly the case where the fast path has to give up partway and hand over cleanly, so a bug there would go unnoticed. The harness should also encode each record into a buffer shorter than its encoding, with the length chosen by the fuzz input. Both paths should return the same result, stop at the same position and leave the same bytes in the buffer.

Right now the harness decodes a message through both paths and compares them. It then re-encodes the record through `encode`. That function first sizes the record with the counting stream, then encodes it once into a buffer with direct access and once through `NoDirectAccess`, and checks that both succeed with identical bytes. Every one of those encodes gets a buffer of exactly the right size. The case where the fast path finds a string or byte field that needs more room than is left never runs. The memory-stream helpers leave such a field to the platform routines, and the point is that in this case they write nothing the platform routines would not write. So the only way to pin this down is to compare against the field-by-field path on a short buffer, looking at the return value, `xdr_getpos` and the buffer contents.

The short length should come from the fuzz input so the fuzzer can explore it. Taking it from `rand` or a fixed fraction would defeat that. I'll fold every input byte into a `size_t` as a running `cut * 31 + data[i]` and pass it into `encode`. There it becomes `cut % wire.size()`, which always gives a length strictly less than the full encoding, and zero is allowed. It only makes sense when `wire` is non-empty. An empty `wire` means the record cannot be encoded at all, and the modulo would divide by zero, so the call is guarded. `encode` runs up to twice per input: once on the decoded record and, when that encodes, once on the re-decoded copy. Passing `cut / 7` the second time means the two calls can land on different lengths.

The comparison itself goes into a small helper. It builds two vectors of `room` bytes, both filled with 'Z' so that untouched bytes are visible, and opens each with `open_stream`. One of them gets wrapped in `NoDirectAccess`. Then it runs both encodes and checks three things: the two results are equal, the two positions are equal, and the two buffers are equal. I don't require failure. A record with a truncation boundary inside padding or at a field edge might in principle behave differently, and equality between the paths is the real invariant. Each check gets its own message so a crash says which one diverged. The file's header comment needs a sentence saying the records must also agree on a buffer too short for them.

An alternative would be to try every prefix length inside the fuzzer. That multiplies the cost per input, and the unit tests already cover it. The truncation walk over every type is being extended to encode into `u * 4`-byte buffers, expecting failure from both paths, equal positions and equal bytes, so the deterministic sweep lives there. The fuzzer adds arbitrary record contents at an input-chosen cut.

What the tests should pin down is that a short-buffer encode through direct access never writes past, or differently from, the field-by-field path, and ends at the same position. The sentinel fill will catch a partial field written by the fast path before it bails out.